When a SAT answer file is imported into the RFC validation window, each employee's status should be dated when the SAT's file was saved, to the second. That date must also come out the same whatever date format the database login uses. A login that reads dates year-day-month, as a Spanish one does, must not turn 5 November into 11 May. Nothing currently checks this, so a wrong or shifted date could be stored and shown without anyone noticing. I want the import covered so the stored and displayed date is always the file's own moment.

The existing exportImportAndExit test writes the SAT answer inline. That answer has two lines in CP1252, with Ana's RFC refused and Beto's valid. The test then loads it through txtFileToLoad and cmdImportFile. It checks flags, the summary and the defaults file, but never the date an answer carries. The answer's date should be the file's modification time. If that moment reaches SQL Server as text, a login with a year-day-month date format reads it differently, which is probably the risk here. I still need to look at how the import passes StatusDate to the server, and fix it there if it sends text the login can misread.

I want a second test that writes the same answer, so the file-writing belongs in a shared helper. It has to be a free function that returns the path, and QVERIFY cannot live in a function that returns a value. So the helper only checks the open with an if and returns the path whatever happens. In the new test I open the file again with ReadWrite before setting its time. That also creates the file if the helper failed, so a failed write would show up later as a wrong summary or wrong rows rather than at the open. That is acceptable for a fixture this small. exportImportAndExit then just calls the helper, and apart from its check of the open, which goes, its own checks stay as they are.

The date needs care. I set the modification time with QFile::setFileTime to 5 November 2025 at 09:07:03. I pick day 5 of month 11 on purpose: read year-day-month it is still a valid date, 11 May. A swapped reading would be stored quietly rather than rejected, and only an exact comparison catches it. The seconds are there because the grid shows only hours and minutes while the table keeps seconds. Checking both catches truncation or rounding in either place. I set the time on the saved file, not on a clock, so the test is deterministic.

The test opens the window and imports the file. It checks that lblEncBitaco says RESUMEN and dismisses it with cmdBitacoOK. Then it reads column 1 of both grid rows, expecting "2025/11/05  09:07" with the two spaces the grid uses. Both employees come from one file, so both rows share the date. That also guards against the date being taken per line or from the current time.

For the database I read qzt.ValidaRFC ordered by IdEmp. I use CONVERT with style 120, which gives a fixed year-month-day text no matter what the login's language is. The check therefore measures what was stored, not how the session would print it. Ana's row should carry flag 2 and Beto's flag 1, matching the refused and valid lines, each with 2025-11-05 09:07:03. The test ends by clicking cmdExitValidaRFC so the window closes the way exportImportAndExit's does.

What the test pins down is the file's saved moment, to the second, stored and shown unchanged. It does not set a year-day-month login itself, so it shows the value is right in the fixture's setting. Probably the fixture's login or a later case should also run under a Spanish date format, and that still needs a look. The other windows' tests that compare dates under the same kind of login probably follow this pattern too.